Problems found while validating a value are reported with a path such as `root.field[2]["key"]`, but the code that builds and prints these paths lives privately inside the validator. The JSON readers, which now turn parsed trees into values and report problems against a named root (`$` for a whole document), need to name locations the same way. Without a shared piece they would carry their own copy and drift apart in spelling. Paths should be built and rendered in one place for every part of the data layer, and validation messages must read exactly as they do today.

Today the validator keeps a flat `nodes_` vector of `PathNode` records. Each record holds a parent index, a type (root, field, list index or map key), a pointer to a name and an index. The constructor seeds node 0 as the root with the caller's root name. `AddNode` appends a record and returns its position, and `PathText` walks parents back to node 0 to render the path. A field is joined with a dot, unless the text so far is empty. An index becomes `[n]`, and a key becomes `[` plus `Quoted(key)` plus `]`. Items on the pending stack carry only a node index, so a path is cheap to extend and costs text only when `Report` actually emits a message.

The need comes from the JSON reading side. Its internal header now says that reading a parsed node takes a `root` that names the node in the paths of messages. That is the same naming scheme, and copying `PathNode` and `PathText` into the reader would make two renderers that could disagree on things like key quoting. So I'm moving the scheme into a small internal type, `Detail::ValuePaths`, in `value_path.h`. It is built from the root name and offers `Field`, `Index` and `Key`, each taking a parent and returning a new path handle, plus `IsKey` and `Text`. The validator then holds one `paths_` member in place of `nodes_`, and `AddNode` and `PathText` go away.

I could instead keep the node vector in the validator and expose only a free rendering function. But callers would still have to know the record layout to build paths. Building strings eagerly at every level would also work, but it would give up the deferred rendering that makes the stack walk cheap on large values. Keeping integer handles preserves the current cost profile and the existing `Item` layout. The lifetime rule, that names point into the definition or the value and those outlive the validation, now sits as a comment on the validator constructor. It matters equally for the reader: keys taken from the Boost.JSON tree must outlive the read.

The edge cases all have to survive the move. Handle 0 is the root and ends the walk. An empty root name means the first field gets no leading dot. The map-entry rule needs `IsKey`: a `MapEntry` compound reached through a key path has its value field named by the key alone, so the child reuses `path`. Its other fields, such as the key field, still get their own field step. A list element becomes a key step when `MapKey` yields a key and an index step otherwise, including null elements. A missing field still gets a field path before its problem is queued. The message cap in `Report` and the pending order do not change.

Beyond this file, `value_path.h` and its implementation need to exist and be added to the core library build. The JSON reader probably needs to construct its own `ValuePaths` with its root. The `Quoted` helper used for keys has to be reachable from the new code, and I still need to check where it lives now. The `<vector>` include stays, because `pending_` uses it.

Tests should pin validation text exactly. That means a missing field under a named root, a nested list index, a quoted map key, a map entry's value mismatch named by its key with no `.value` suffix, and an empty root producing a path with no leading dot. Once the reader adopts the type, a malformed document should report paths rooted at `$`, rendered with the same rules.